When files inside the program's own folder are dropped onto a form, or named on the command line, their paths get resolved through any links to wherever they really live. They then no longer count as being inside the program folder. Paths written below the program folder should stay as written, while every other path is resolved as before.

Today DroppedFiles turns each URL into a native path, either from a local file URL or from a mounted location. It feeds that path to a PathResolver built with "/" as the current folder. The resolver makes the path absolute and resolves links folder by folder. Then ToProgramForm converts the result. So a file reached through a link inside the program folder comes back under its link target, and ToProgramForm probably can no longer treat it as a program-relative path. The fix belongs in the resolver. Its constructor now takes the program folder as well. When the path as written lies below that folder, Resolved returns the written form and never consults the filesystem. Here I pass mdCode::ToNativeBytes(App::Path()). The command-line path in Command() needs the same treatment so both stay consistent. An empty program folder keeps the old behaviour.

While I am in DroppedFiles, I pull the URL-to-path choice out into LocalPathOf so the loop body reads as one step. Behaviour stays the same: URLs that are neither local nor on a mounted location are still skipped. A test should drop a file under the program folder through a link and check that the written path survives. It should also check that a linked path outside the folder is still resolved to its target, and that a relative path is made absolute against the current folder first.